The map editor's per-frame editing work is done in one block that also needs a display, so none of it can be run or tested headless. Drawing a frame and acting on its input should each be callable separately and work without a display, so the editing behaviour can be exercised in tests.

This header currently declares the cursor and scrolling helpers (update_map_cursor, advance_scroll, request_scroll), and the rest of an editing frame lives elsewhere. I want one frame split into two halves. One draws the map, the cursor square and the tile preview into back_buffer. The other reacts to the frame's mouse and keys after refresh_frame has run. Setting up a fresh map with the editor's texts and tileset also becomes its own entry point. Finer steps (keeping the view inside the map, requesting scrolls, painting or picking, choosing a tile, drawing the menu frame) get separate declarations so each can be driven directly.

Tile choosing needs a fixed pixel column where the tileset stacks its tiles vertically. That is why the shared constants gain TILESET_COLUMN_X at 32. The bodies still need writing, and callers of the old combined loop need a look. Tests should pin down that the input half never touches the display. They should also check that keeping the view inside the map holds at the edges of the map and its cell limits, and that clicking in the tile column selects the expected tile.